Two of our window-placement tests, the Scale designer's and Ostrel's, hold the same procedure copied line for line. Each writes a stored window position into the program's settings and starts the window. It checks that the window lands where the screen's case expects and lies wholly on the screen. Then it stops the window, reads back what was saved, and starts again to make sure nothing drifts. Any fix or tightening has to be made twice, and the two copies can quietly diverge. Each test should state only what is particular to its program.

Today the Placement fixture in this file carries its own Store helper. Store writes a Window/ key into the user-scope INI settings named "Scale" and skips null values. The test body stores Left, Top, Width and Height, and looks up the expected place for ScreenName(), asserting that a case exists for it. It then starts the form, waits for ShowSettled, and compares PlaceOf against the expected place. It checks that the frame is wholly on screen, and additionally that MainPanel and BitBtn1 are too. Finally it stops the window, reads the four keys back from SettingsFile(), and restarts to compare against the place at exit. The Ostrel test does the same against "Ostrel" and its own Ostrel.ini, with form.reset() as the stop and no extra widget checks.

The two tests differ in only a few things. One is the settings application name. Another is the path of the INI file to read back. The third is how each starts and stops the form. The last is an optional set of program-specific checks. I'll move the whole sequence into a shared template, CheckPlaceCase<TForm>, in the window_place support header that both already include. It takes the case, the application name, the settings path, a start callable returning the form by reference, a stop callable, and an optional extra check run on the first shown form. I'm choosing callables over a shared base fixture because the two fixtures already have different bases and different start/stop mechanics. Here Stop() belongs to DesignerTest, while Ostrel resets its own unique_ptr. Callables fit both without forcing a common class hierarchy.

Some details have to carry over. The null-value skip in Store must remain, since cases leave some keys unset. The missing-screen assertion must still abort the test before starting a form. Because ASSERT_ macros only return from the function they appear in, the template returns void and the failure simply ends it. The extra checks should run where they ran before: after the placement and on-screen checks, and before the stop. The MainPanel and BitBtn1 checks move into a lambda here, and Ostrel passes none. The "nothing drifts" message should stay. Once the Store helper goes, the QSettings include here becomes unnecessary, and the fixture shrinks to an empty class.

No new behaviour is being pinned. The instantiated cases should pass on both bench screens exactly as before. It's worth confirming that a deliberately wrong expectation still fails and names the place, so the helper doesn't swallow failures.